Creating a rule or default today only checks that the caller owns the named object. Anyone with a database user can therefore create one. Sybase-style statement permissions (GRANT CREATE RULE / CREATE DEFAULT) should gate these statements, the same way they gate tables, views and procedures. Triggers stay governed by table ownership.

In createTextObjectFor, after the database-exists check, the code calls only permissions_->requireOwner, with a command name chosen from the type: "TR" gives CREATE TRIGGER, "R" gives CREATE RULE, and anything else gives CREATE DEFAULT. That confirms the owner prefix is acceptable, but it never asks whether the user may create objects of that kind in the database. The sibling paths for tables, views and procedures are getting a requireCreate call ahead of requireOwner, backed by the sysprotects id-0 rows. Rules and defaults need the same gate, using kActionCreateRule and kActionCreateDefault. Triggers are deliberately left out, because a trigger belongs to its table's owner and there is no trigger statement permission to check.

I keep requireOwner after the new check instead of folding the two together, so the ownership logic stays as it is. requireCreate returns early for privileged logins and for dbo (uid 1). Tests should cover four cases. A plain user is denied CREATE RULE with error 262, and the message should read "CREATE RULE permission denied, database X, owner dbo.". The same user succeeds after a statement grant. dbo always succeeds. CREATE TRIGGER is unaffected.